The application-level tests still check loaded pictures and the display mode by reading global state that a shared picture store exposes, and each test resets that store. Now that pictures belong to the document and the mode belongs to the view, the tests should read them from those owners. They also need a way to exercise importing non-BMP pictures, such as PNGs.

Today the fixture's comment says each test gets a fresh picture store. Its SetUp calls ResetStore before making the temporary folder and the INI profile. The tests then check globals such as g_displayMode, g_pictureLoaded and g_colorPixels. Now that the document owns the pictures and the view owns the mode, the fixture should reach them through the app. I'll add a Doc() accessor that forwards to m_app->Doc(). I'll also add Mode(), which reads the mode from the frame's view. That means including the document header and the DisplayMode header, and dropping ResetStore, because the state no longer outlives the app instance. The header where AppTexts lives may also have moved, so the includes need a check.

The import command will accept formats other than 24-bit BMP. For that, the fixture needs a WritePng(name, width, height) helper. It draws a colour gradient through QImage and saves it as PNG. It asserts that the save works, so a missing image plugin shows up as a clear failure. The size is a parameter because imported pictures need not be 512 × 512, and the pipeline walk should confirm that the displayed size stays the same at every stage. Tests that read colours or the loaded flag must switch to Doc().Pictures() and Doc().PictureLoaded().